The engine start tests have picked up clutter. There are includes nothing uses, a needless subclass of the fixture, and cases that check the same thing twice. The hour-rounding test re-checks the exact-hour case that the first-start test already pins. Nearby event-road tests also overlap on day-number and subscription checks. I want these tests trimmed so each behaviour is asserted once, in the place where it belongs, and nothing they guard is lost. Leaner tests are easier to read, and when one fails it is clearer what broke.

Right now the start test file includes atomic and the class registry header, and nothing in it appears to use either. It also declares an empty subclass of EngineTest just to get a fixture name, which a type alias does equally well. FirstStartStoresFirstOpenAndEngagementRows holds the first-open-time property in a named local and checks its origin, then uses a second local for `_fi` and checks only its value. The origin check on `_fot` is incidental to what this test is about. The `_au` update test already pins the "auto" origin on its row, so I drop the `_fot` origin check. I also check `_fi` by looking it up directly, since it needs only an existence check and a value check.

The restart case in RestartsReportAppUpdateOnceForANewVersionAndNoSecondFirstOpen calls restart(). I write it as stop() then start(), so the test states exactly which lifecycle steps it expects and depends on fewer fixture helpers. Whether restart() is still used by other suites needs a look before anyone touches the fixture itself.

TimestampRoundsUpToTheNextHour runs a small table of three cases. One of them is an exact hour, tenOClock + 3600000 mapping to the next hour. The first-start test already asserts that 10:00:00.000 rounds up to 11:00, so that case is redundant. Two cases are left: one millisecond short of the hour, and zero. Two direct EXPECT_EQ calls read more plainly than a struct and a loop. I add a comment pointing at the first-start test so nobody thinks the exact hour was forgotten. The edges that still matter are just below a boundary, at a boundary (covered elsewhere), and the epoch.

The same idea applies to the event-road tests. DayNumberCountsFromTheMidnightOffset duplicates the table-driven damaged-offset test in shape. I fold its meaningful rows into that table with descriptive names and drop the trivial APMDayNumber(0, 0) row. These rows are the last moment of day 0, the first moment of day 1, an offset that moves midnight, and a time before the epoch. The `_iap` event with no subscription parameter goes too, leaving the integer-0 and string cases as the negatives. After this, each behaviour should be pinned exactly once: rounding below the hour and at zero, rounding at the exact hour via first open, and day numbering across boundaries, offsets and damaged offsets.